The search tree that backs the flow and host tables keeps linking a new record for every distinct observation it is given. It has no limit, so a flood of distinct keys makes it grow without bound and can use up memory. I want a way to cap how many records a table holds. Once the table is full, new records should be dropped and counted so the drops are visible, while observations that match an existing record still merge into it. An unset table should behave exactly as it does today.

Right now `insert` takes ownership of a node. It either links the node in as a new record (at the root, or in an empty child slot found by walking the tree) and increments `count`, or it merges the node into the equal record and frees it. Nothing bounds `count`. A flood of distinct keys therefore grows the tree without limit, and in principle a `uint32_t` count could wrap.

The check belongs at the two points where a new node is about to be linked: when the root is null, and when the chosen slot is empty. Checking at the top of `insert` would be wrong. A record equal to an existing one has to keep merging even when the table is full, and that is only known once the walk finds no match. At those two points I compare `count >= capacity_`. If the table is full, a small `refuse` helper deletes the node, bumps `refused_` and returns true, because the observation was new to the table and callers probably treat true that way. I need to check what the callers do with that return value.

`capacity_` defaults to UINT32_MAX, so an unset table links as many records as before and `count` can never wrap. I am documenting the capacity as 1 or more. Setting 0 would simply refuse every new record.

I also add `refused()` to read the count and `takeRefused()` to read it and reset it for periodic reporting. Whatever sets the capacity and reports refusals probably lives elsewhere and still needs wiring. Tests should cover these cases: with capacity N, the (N+1)th distinct add returns true without changing `size()` and bumps `refused()`; an equal add at full capacity still merges and returns false; `takeRefused` resets the count to zero; and the empty-root path refuses when the capacity is 0.